The font dialog's face list is hard to use on systems where one family comes from several foundries. Such faces show up as "C059 [urw]" and similar, sometimes more than once. A face picked that way does not match the plain family name a rich edit keeps. Each family should appear once, under its own name.

A few smaller things also look wrong. The swatch outline is drawn in black and vanishes on a dark skin. The dialog is fixed in size but still offers minimise and maximise buttons. The sample area should reach across under the button column.

Today the face list is built by taking every family from QFontDatabase::families() that is not private. Fontconfig reports a family made by more than one foundry as "Name [foundry]", one entry per foundry. So the list carries bracketed names, and possibly several entries for one family. A rich edit keeps the bare family name, so the listed name and the stored name disagree. The fix belongs where faces are collected. I strip a trailing " [...]" and keep each resulting name once, tracking names already added in a QSet. I still append to a QStringList so the database's order survives rather than being lost to a set's hash order.

The strip is deliberately narrow. The name is cut only when " [" is found at an index greater than zero and the name ends with ']'. A name that merely contains a bracket elsewhere, or would be left empty, stays as given. The later check is unchanged. It compares the initial family case-insensitively against the list and decides whether the given name heads the list. It now compares against cleaned names, which should only help a plain name like "宋体" or "C059" be recognised as listed. I still need to look at whether choosing a face, or filling LstStyle for it, queries the database by the displayed name. Qt probably resolves the bare name to one foundry's face, but that is worth confirming.

The other items are small. The swatch border pen goes from black to grey so a black swatch keeps a visible edge on a dark skin. Because the dialog uses SetFixedSize, I set window flags for a dialog with only a title and a close button. In the grid, the button layout at column 3 currently spans three rows down to row 3. I shorten it to two rows and let the sample span three columns, so the preview takes the space under the buttons.

The test should open the dialog and read every row of the face list. It should check that no entry contains " [" and that removeDuplicates finds nothing. The helper that picks some other face to select must also skip bracketed names. Otherwise it could choose a name the list no longer shows, and the row lookup would fail.